The main window is meant to open centred on the screen, but it ends up off-centre by the size of the window manager's decorations. Its frame is not known yet when it is first placed. The whole frame should end up centred. A position the user has already moved the window to must not be overridden.

Today centreOnScreen takes frameGeometry, moves its centre to the centre of the desktop's available geometry and moves the window there. On first showing the frame is probably not known yet, so frameGeometry equals the bare window rect. The title bar and borders then push the window off-centre. The frame is known once the window is up, and changeEvent already reacts to ActivationChange. So I plan to record in centreOnScreen where the frame was put, as an optional point in the header. On the next activation change I centre again, but only if the frame size now differs from size() and the window is still where it was put. I check both frameGeometry().topLeft() and geometry().topLeft(), because window managers differ over whether the frame or the client goes at the requested point.

I always reset the stored point afterwards, so this happens only once. It must not fight a user who moved the window, or a manager that put it somewhere else. Re-centring sets the point again, but the reset that follows clears it, so no check is left pending on the next activation change. A test should pin down three things. A decorated window ends up with its frame centred. A window moved before activation stays where it is. An undecorated window, whose frame equals its size, is not moved.